The timeline cursor triangle is drawn as a filled shape, but its slanted sides come out thinner than the same edges drawn as ordinary 1-pixel lines. Only pixels whose centres fall inside the triangle get lit, so some border pixels are missing. The cursor should cover its inside and its three edges as 1-pixel lines. In XOR pen mode every pixel must still be touched exactly once, so that drawing the same triangle twice restores the picture underneath. That matters because the cursor is erased by redrawing it.

Today TCanvas::Triangle clips a bounding box to the clip area and the surface. For every pixel in the box it evaluates the three edge functions, flips their signs when the area is negative, and plots the pixel when all three are non-negative. That is a pure inside test. Near a shallow slanted edge, pixels a 1-pixel line would light are left out, so the cursor's sides look ragged and narrower than a drawn outline. Line already has a Bresenham walk that excludes the end point, so the pixels an edge should occupy are well defined.

The obvious fix is to call Line three times after the fill. I can't do that, because Plot honours the pen mode. In XOR every edge pixel that is also inside would be flipped twice and vanish, and shared vertices would flip again. A second triangle would then no longer undo the first. Instead I mark the outline pixels into a byte mask the size of the clipped box. Inside the same per-pixel loop I plot when the pixel is inside or marked, so each pixel is written once. To share the walk with Line, I move the Bresenham loop into a static template, WalkLine, that takes a visitor. Line's body becomes a call with the clipping test in the lambda, and the mask marker does its own bounds check against the box.

There is one subtlety. Bresenham traced from opposite ends need not pick the same pixels, so the triangle's edges would not match a Line drawn the other way. WalkLine therefore always walks from the upper, then left, end. When reversed it skips the first visited pixel and visits the original start at the end, so the excluded point is still the given end point. I also add an early return when the clipped box is empty, since minX > maxX or minY > maxY would otherwise give a negative size for the mask. The row pointer into the mask is offset by minX so it can be indexed by x directly.

A test should draw the cursor (P-5,0), (P+5,0), (P,8) on a known background in both Copy and XOR modes. It should check every pixel against an expected half-width per row, with nothing lit outside. In XOR a second identical triangle must restore the background exactly, which pins down the once-per-pixel guarantee.